When installed, the archive tool runs as zibo-ksatool, yet its usage text still says "ksatool", so users are shown a command name that does not exist on their system. It also has no way to ask for help: "--help" is treated as a bad command, and the usage goes to stderr with exit status 2. The usage should name the command as it was invoked, and "--help" should print it to stdout and exit 0.

Today `usage()` prints four lines with "ksatool" hard-coded, always writes to stderr, and returns 2. `main` calls it when there are fewer than two arguments or when no subcommand matches. So "--help" goes down the failure path, which is wrong for scripts and pagers. The fix is to take the basename of `argv[0]` (the text after the last '/', or all of it when there is none) and put it into the usage text. I keep a file-scope `self` defaulting to "ksatool" and overwrite it in `main` only when `argc > 0` and `argv[0]` is non-empty, so an empty or missing argv[0] still prints something sensible. The zblsolve tool probably needs the same treatment so the two stay consistent.

I'm not adding a separate help function. `usage` gets a `FILE *` parameter defaulting to stderr and derives its return value from the target: 2 for stderr, 0 otherwise. Existing callers stay unchanged. "--help" is checked right after `cmd` is read, before the subcommand matching. A test should check that `--help` prints to stdout and exits 0, that bad or missing arguments still print to stderr and exit 2, and that running through a path such as a directory prefix plus zibo-ksatool shows only the basename.